Menu entries in the Windows build have no icons today. Common commands such as save, preferences, lock, end process and jump to parent should show their 16 x 16 icons, grayed when disabled, so they are easier to recognise. Checked entries like the view choices, priority and processor must keep their check marks.

Right now MainWindowCallback treats every WM_DRAWITEM as an image button and hands it straight to DrawImageButton. It does not handle WM_MEASUREITEM at all. Once menu items use HBMMENU_CALLBACK bitmaps, Windows sends both messages to the window that owns the menu. Menu draw requests would then go to the button painter, and measure requests would get no answer. Putting the icons on through the callback bitmap, not as full owner-drawn items, keeps the normal text, accelerators and check column. Entries that never get an icon, such as the views, priority and processor choices, keep their usual check marks.

So the window procedure needs a WM_MEASUREITEM case that returns whatever MeasureMenuIcon reports. WM_DRAWITEM should try DrawMenuIcon first and fall back to DrawImageButton only when the request is not for a menu icon. Menus_win has to load the icons and attach them to the menu bar and to each context menu. Tests should check several things: which entries carry HBMMENU_CALLBACK and which stay nullptr, the measured size of an icon, that a disabled icon draws much paler, and that nothing is drawn for a view entry.